Registry entries for companies have a surname and no first name. Today their combined name cell still carries a trailing blank after the surname. The name should show just the trimmed surname, with no stray space, so companies print and compare cleanly next to people.

Right now nameCell builds the cell from the trimmed Cognome field, then always appends one blank, then the trimmed Nome. A company card with an empty Nome comes out as the surname plus a trailing space. Now that the card check no longer demands a first name, that case is going to be common. I want the blank only when both parts have text. So I trim the first name first and append it only when it is non-empty, adding the space only if the scratch buffer already holds a surname. That way an empty surname with a present name gives the name alone, and an empty name gives the surname alone.

This matches the new RegistryName helper and the layout code that skips empty fields together with their separator. All three paths should agree. A test should pin down four cases: both parts present, Nome empty, Cognome empty, and both empty. For the last case the expected result is an empty view.